The worker is the only program that knows what a mapping or forwarding job is and which values it accepts. The manager builds launch blocks from its own item fields without knowing the worker's rules, so a bad port or an empty host is caught only after the worker starts and logs it. The names of the worker pipe's status commands and reply attributes also live only on the worker's side, although the manager is the one that asks. Both programs should share one description of a job, with the same checks and the same messages, and one set of status names.

Right now the worker's header declares the status command strings and their reply attribute names, the two job structs CJexXMappingJob and CJexXForwardingJob, and ReadMappingJob and ReadForwardingJob. The implementation file reads the keys in ReadJobValues, checks ports with IsPort against kLowestLaunchPort and kHighestLaunchPort, and collects messages for an invalid listen port, host name, mapping port and forwarding port. For a mapping job the order is the listen port, then the mapping host and port. For a forwarding job it is the forwarding host and port, then the mapping host and port, and the listen port is only logged. All of this is private to the worker, so the manager cannot build a block from a job or check it first.

I am moving the job structs, the readers and their checks out of the worker into shared launch code, probably next to the block builders. The builders can then take a job and an id, and the builder, the worker's reader and a standalone check can all refuse a value with the same message. The status command and attribute constants go into the header both programs already include, beside kWorkerPipeName, because the manager sends those commands. I could have copied the constants into the manager, but two copies of pipe names can drift apart without anyone noticing. The worker's header keeps only the product texts and the worker class, and it no longer needs <vector>. The implementation file includes <vector> itself and drops the message strings and IsPort that now live with the shared checks.

The job's net type and protocol values now have their own names, and the worker hands them to the socket layer. I am adding static_asserts that these values match kTransportTcp/kTransportUdp and kFamilyIPv4/kFamilyIPv6, so a mismatch fails the build. That means including the socket base header in the worker.

Tests should round-trip the lowest and highest values: ports at both limits, UDP and IPv6, the highest timeout, and a non-ASCII quoted host. Each value should build, be read back by ReadMappingJob or ReadForwardingJob, and compare equal to the original. A forwarding job should round-trip the same way. For each value a worker cannot serve, the check, the builder and the reader must refuse it with the same message. The existing builder test also needs its forwarding item filled with a valid listen port, host and port, because the builder now checks them.